After quitting apps, the result screen offers a generic "Reopen Them" whenever at least one closed app has a known location. Some of those apps may still not be startable. The button should say how many apps it will actually reopen ("Reopen 1 App", "Reopen 3 Apps"). The screen should also name the closed apps that can't be started again, so users aren't surprised when some stay closed.

Today ViewText offers showsReopen, which returns true when not simulating and any closed app has a desktopFile. That answers only yes or no. It can't give a count or tell which apps will be skipped. The model's reopen just launches every app whose desktop file it can find. The real decision about what can be started now sits in the model: QuitModel gains canReopen, which probably checks workspace.canLaunchDesktopFile and caches the answer per path. So ViewText should stop judging the report and only produce text. I'll add reopenCaption(count), which uses a singular form for 1 and "Reopen %L1 Apps" otherwise so the number is localised. I'll also add notReopenableLine(names), which builds on joinNames.

showsReopen goes away, along with its data-driven tests and the TestApps include in the ViewText test, and the header declarations are updated to match. Whatever used showsReopen, probably the result summary, needs a look and should count reopenable apps through the model instead. Tests should check the caption for counts of 1 and several, and check that the model offers only startable apps, each once.